When an install stops part-way, because of a write error, a full disk, a file vanishing or an exception, the files already written stay in the application folder, but no install log is left on disk. Neither the next install nor the uninstaller can then find or remove them. Installing over an earlier installation has a related gap: files and shortcuts that the new package no longer ships are left behind. A run should always leave a log on disk naming everything it wrote so far. A completed install over an earlier one should clear away what is no longer part of the product.

Right now `btnGoInstallClick` runs `InstallProductFiles`, which appends each target to the in-memory `installLog`. If it returns false, the handler returns at once. Only on success does it append the uninstaller, the log path and the shortcuts, then call `SaveInstallLog`. So a failed or thrown run has written files that no log lists. The existing test helper `ExpectStoppedInTheFiles` even asserts that the `.ilg` file is absent. Nothing ever looks at an earlier log at that path, so leftovers from an earlier version of the product also stay in place.

I want a log that grows on disk while the run goes. Every path passes through one `Record` call, which keeps the in-memory log and the on-disk one in step. The order matters: a path has to be recorded before its file or shortcut is written. Otherwise a failure halfway through a write leaves a file that no log line covers. `InstallProductFiles` already appends before `ExtractFileBlock`. In `CreateShortcuts` I need to move the record ahead of `CreateShellLink`, and the uninstaller is already recorded before its copy. The growing log is held in `growingLog_`. I reset it on the false return, in a catch that rethrows, and before `SaveInstallLog` writes the finished log over it. Saving one final log is not enough, because that only happens when the run succeeds.

Before starting, I read the earlier log so its lines can seed the growing one. A run cut short and then taken up again must not lose track of the first run's files. After shortcuts are made, `RemoveWhatIsNoLongerInstalled` removes earlier entries the new run did not record. `EarlierShortcuts` will probably reuse a new `ShortcutLinks` helper, which the uninstall path can share in place of its inline loop. The log now needs the folder before any file is written. So the `ForceFolders(installDir)` call in `WriteUninstaller` should move to wherever the growing log opens, which I still need to confirm.

Tests should pin down that after any stop, every file in the folder other than the log is listed in the log. The disk-full case has to budget the log's own bytes, a line per path plus two, so readme.txt is still the file that does not fit. The tests should also check that a reinstall removes files that were dropped from the package.